When a local process holds the loopback redirect listener at its cap of silent connections and keeps opening more connections after the browser's, the browser's request is not answered if its head is long (for example, many cookies) even though it was sent all at once. The listener reads it as a head that arrived in pieces and then stopped, so the next newcomer pushes the browser's connection out, and sign-in stalls or fails. A head sent at once should be judged whole and answered with the code accepted, however many connections keep arriving after it.

The existing test ALongHeadSentAtOnceIsAnsweredBehindSilentConnections opens silent connections and then the browser's, but only after the Listening fixture has started `wait_for_redirect` on another thread. The listener can therefore read the browser's head as it arrives, in between accepts, and nothing comes after the browser to compete for its slot. That test never reaches the failing order: the browser's connection is queued among newcomers and has to survive the evictions that happen once the cap is reached.

The cause is in how the listener reads. The header comment says every read takes all that has come, so a head sent at once is judged whole. In practice, a long head read one piece per round looks like a head its sender began and then stopped. At `limits.connections`, the connection whose head began earliest is the first chosen to make room for a newcomer, so the browser's connection is dropped. The listener has to drain what is available on a connection in one go. I will make that fix and update the listener's comment to record the cause and name both tests. This file has to pin the failure down reliably.

To get the order right without timing tricks, I want the connections already in the accept queue when the wait starts. The kernel keeps them in arrival order, which is what a process quicker than the listener leaves behind. I am adding an optional `before_the_wait` callback to Listening, a `std::function<void(std::uint16_t)>` that receives the port. It runs after the listener opens and before the async wait is launched. Sleeps or polling would make the test flaky. A separate fixture would duplicate the port and future plumbing. A defaulted third parameter leaves every existing caller unchanged.

The long head is built the same way in both tests: the callback line with the good code and state, a Cookie header padded with 'c', and the closing blank line. I am moving that into `long_request(bytes)` and using it in the older test too. Its ASSERT_EQ on the size still checks the padding arithmetic.

The new test runs three cases of silent-before and silent-after counts, {64, 1}, {64, 200} and {200, 200}, with a 12,000-byte head. These cover one newcomer after the browser, many newcomers, and many on both sides. I should check whether the listen backlog holds several hundred pending connections, or whether `connect_and_send` could stall or fail when the queue fills. If it can, the larger counts need to fit the backlog. The callback captures `silent` and `browser` by reference, so both are declared before Listening and stay alive across the wait.

The test asserts that the browser's answer starts with "HTTP/1.1 200 OK". It then clears the silent connections. If the outcome is not ready within 2s, it sends a late request with code=late so a listener that wrongly dropped the browser still finishes. Finally it expects the outcome to be "good". Without the late request, a wrong listener would hang the test for the full 20s wait instead of failing cleanly on the mismatched value.